When sending an invoke fails, either because the send outlasts its bound or because the transport errors, the waiting caller gets its error before the session is closed. A caller that wakes on that error can still see the session as open and retry into a connection that is about to be torn down. The caller should only get the send's error once the session already reads as closed. It should still get the specific timeout or transport error, not the generic close reason. The remote adapter and the connect responder have the same flaw, and both need fixing.

Today `finish_send` handles a failed send in two steps. On the timeout branch it calls `fail_pending` with a timeout error and then `close_session(send_timed_out_reason(bound))`. On the transport branch it calls `fail_pending_send` with "invoke send failed: …" and then `close_session("transport loss: …")`. `fail_pending` removes the entry under the map lock, cancels its watchdog and sends the error on its completion. So the caller is resumed while the session is still open. There is a window where it sees an error, checks the session, finds it open and retries into it.

Simply swapping the two calls does not work. The close completes any pending entry still in the table with the close's own reason, so the caller would get "transport loss" or the bound reason instead of the specific timeout or send error. The order I want has three steps. First I take the entry out of the table. Then I close the session. Then I settle the entry with the intended error. I'll split `fail_pending` into a static `take_pending` helper (lookup and erase under the lock) and a `settle` helper (cancel the watchdog, send the error). `fail_pending` keeps its bool contract on top of these. A new `fail_pending_closing` does take, close, settle. `fail_pending_send` goes away, because the caller now builds `RemoteError::transport` itself. I still need to check that nothing else calls it.

If the watchdog or a response has already settled the entry, `take_pending` returns nothing. The session must still be closed, and nothing is sent twice. `settle` cancels the watchdog after the close, which is harmless since the entry is already out of the table. The header comment for the new method should say the session is closed first so the caller doesn't retry into it. `ConnectResponder` has the same code in `ResponderOps::finish_send`, so it gets the same helpers. There, `settle` wraps the error in `unexpected`, and `fail_pending_closing` takes a non-const self because it closes the session.

A test should make the send fail, either by erroring the transport or by stalling it past the bound. It should then assert that when the caller receives the error, the session already reports closed. It should also check that the error is the timeout or "invoke send failed" one, not the close reason. A second case settles the entry first (through the watchdog) and checks that the session is still closed and nothing is delivered twice.